When someone writes text like "deleteitemid=2" or "deleteitem=x&deleteitemid=2" into a post's name, subject or body, submitting it can delete another post. A post's text should never act as the form's own add or delete request. Only the form's real fields should.

Today HandlePost reads postitem and deleteitem through form->GetParameter, and deleteitemid through form->GetIntParameter. That probably searches the body after URL-decoding. Once decoded, "%26deleteitemid%3D5" inside a body field looks like a real item, so a post quietly deletes post 5. A post could also turn on postitem the same way. The fix is to read these three keys from `original`, the body as the client sent it, and match whole item names. GetPostField already finds the post's fields that way, so I'll add a small CopyFormValue next to it. It reuses FindField, copies up to the next '&' within size - 1 bytes, and decodes only after copying. Multipart forms still go through GetParameter, because the raw body isn't URL-encoded.

Since every path now needs `original`, HandlePost should fail with kNotEnoughMemory up front when it is NULL. Before, it failed only when posting. The id becomes a string parsed with DecimalValue, and 0 still means no deletion. A test should post the three hostile bodies, check that all four records survive, and check that an encoded "postitem%3Dy" adds nothing.